The file helpers for reading, opening and replacing a regular file only accept a path, and every step resolves that path again from the start. A caller that has already opened a directory, and wants every step to act on an entry of that same directory even if the directory is renamed or moved meanwhile, has no way to do that. Please offer variants of opening a regular file, reading a whole file and replacing a file's content that take an open directory and an entry name. The existing path-based calls should keep behaving exactly as they do now.

Today CheckTarget calls lstat on the path and then opens it with O_WRONLY | O_NOFOLLOW to prove it may be written. OpenRegularFile opens the path, and ReadFileContent goes through OpenRegularFile. ReplaceFileContent checks the target and then builds a TNewFile from the path. Each of these resolves the whole path from the current working directory. A caller holding a directory descriptor can only pass a path string, so the directory the operation lands in is whichever one that string names at that moment, not the one the caller opened.

I plan to give each entry point a sibling that takes a directory descriptor and a name, and to move the real work into it. The path versions then forward with AT_FDCWD, which makes the *at calls resolve exactly as the plain calls did, so existing callers see no change. This is better than keeping two bodies side by side or building a path string out of the descriptor, because there is then only one implementation to maintain. In CheckTarget, fstatat with AT_SYMLINK_NOFOLLOW does the same job as lstat, and openat with the same flags replaces open. OpenRegularFileAt keeps the existing flags, including O_NOFOLLOW when followLinks is false, and keeps the fstat check after the open.

Replacement needs more than the check. The new file has to be created in the caller's directory, so TNewFile gets a constructor that takes a directory descriptor and stores it as DirFd. The O_TMPFILE open, the named fallback, the linkat calls and the unlinkat in the destructor all become relative to that descriptor. The old path constructor delegates with AT_FDCWD. The rename step inside Replace also has to use DirFd. I still need to check that part so that the final rename does not fall back to the working directory. FillTemporary works on the open descriptor and can stay as it is.

There are some edge cases. The descriptor is borrowed, not owned, so the caller must keep it open for the whole life of a TNewFile, because the destructor may still unlink a named temporary through it. An absolute name makes openat ignore the descriptor. A name that contains slashes is resolved relative to the descriptor and is not rejected here, unlike OpenDirectoryAt elsewhere; I keep these variants permissive, as the path versions are. In the header, ReadFileContentAt has no default for followLinks, so callers must choose explicitly.

The header also needs declarations for the three new functions, each with a short comment tying it to its path-based counterpart. The TNewFile declaration needs the new constructor and the DirFd member. I should also check other places that still build paths under an opened directory, such as FindFiles, which now gets an At form of its own.

Tests should open a directory, rename it, and then confirm that reading and replacing by name still act inside it. They should check that replacing creates a missing file and overwrites an existing one without leaving a temporary name behind, and that a symbolic link is refused with ELOOP when followLinks is false. A non-regular entry should still fail with EINVAL. Finally, the path-based calls should pass their existing tests unchanged.